Action ids are moving from plain strings to a typed enum, so anything that matches an action by the text the user types, or that builds button object names, now compares mismatched types. The developer "ask" command must still accept the same action names as before and find the offered AI action.

In devAsk I take actionId from the command line and find the matching action in state.actions() by comparing a.id with actionId. That worked while FileAction::id was a QString. Now id is an ActionId enum, as the tests already show with ActionId::trim, so the comparison no longer fits. The user-facing contract is the raw string, like "trim". It is the same name that ActionsView puts after "action_" in button object names and that devDo accepts. So I convert each offered id with Actions::rawId and compare that to the argument. I do not parse the string into an enum, because one mapping from enum to text keeps the window, devDo and devAsk in agreement.

This file needs the files/Actions.h include. The rest stays as it is: the not-found and non-AI checks, the error message and exit code 2. An unknown name still fails cleanly, because no offered action will match it. A test should check that rawId(ActionId::trim) gives "trim", and that asking with a name that is offered but is not an AI action is still refused.